The notebook page's tests and widgets still use opaque, numbered member names such as tab_1, tp_2, dw_1, ddlb_2, sle_2, cbx_1, cbx_2, cb_find, gb_1, il_id, cb_1 and cb_3. The shared test helper is called NotePage, although it drives the whole notebook page rather than a single note. A reader cannot tell what a test touches without opening the widget code. The page, its tabs and the test helper should use names that say what each control is, so the find-tab tests read plainly. The tests' behaviour and coverage should stay exactly as they are.

The find-tab test today builds a FindPage on the shared NotePage helper. It reaches into the widgets through numbered names. page->tab_1 is the tab widget and page->tp_2 is the find tab. On that tab, dw_1 is the hit list, ddlb_2 the scope combo, sle_2 the text field, cbx_1 and cbx_2 the title and content boxes, cb_find the button and gb_1 the frame. On the page, il_id is the open note, cb_1 starts a new note and cb_3 saves. The editor's title field is sle_1 and its width helper is mleWidth(). The comments around each call are the only hint of meaning. The names carry none.

The cause is simply naming. The page class itself is being reworked in the same pass: the tree member becomes m_treeBuilder, the tab-height helper goes, and button layout moves elsewhere. So the public widget members are being renamed to descriptive ones: tabs, findTab, noteId, addButton, saveButton. On NoteFind they become hits, groupList, textEdit, inTitles, inContents, findButton and frame. The editor gets titleEdit and textWidth(). I am also renaming the helper header and class from notepage.h and NotePage to notebookdriver.h and NotebookDriver. A test helper named like the production page is confusing, and "driver" says what it does. The other option, keeping the old names with aliases, only leaves two vocabularies in place, so I rename outright.

In this file the work is mechanical. I change the include, FindPage's base class and its constructor initializer, and every member access. The editor's groupList and the find tab's groupList now share a name on different classes. That is fine, because each is always reached through its owner. The accessible names checked in the layout test stay unchanged: "查找(F)" for the button and "查找内容" for the text field. Only the C++ identifiers move, and accessibility tools do not depend on those names. The frame exemption in the overlap loop must follow gb_1 to frame, or the frame would be reported as overlapping its own fields. The width comparison now reads textWidth(), and the reworked editor still needs a look to confirm it keeps the same meaning as mleWidth().

Every other user of the helper needs the same treatment. The browsing test moves to a new name, tst_notebookpage. Its free functions take NotebookDriver, and it reads groupTree and findTab->groupList. The splitter and reader test uses pasteButton, markButton, cutButton, copyPieceButton, lengthLabel, largerFontButton, smallerFontButton, copyAllButton, readerButton and textEdit. The helper's own methods must keep working under the new base name, including open, typeTitle, typeText, text, tree, editor, splitter, content and click. The build files probably need the renamed header and test.

Edge cases sit in the semantics, not in the names. The scope walk still presses Up or Down on groupList until its index matches. Boxes are still ticked first and cleared second, so the keep-one-ticked rule never fires. Return in textEdit still searches. A tab-led text still yields no hits and one more box. Opening a hit still lands on the editor tab with noteId set and focus on the tree. A hit whose group is missing still leaves noteId at 0 and titleEdit empty.

No new test is needed. The existing ones should pass unchanged in behaviour, and that proves the rename lost nothing. They pin down the scope order, the tick rule, hit ordering, double-click opening, and refresh after save with groupList back at index 0. They also pin down the geometry: the list width equals the editor text width, the height is the tab height minus 304 units, the controls do not overlap, and the fields lie inside the frame above the list.